The pattern language has no word-boundary assertions. \b, \B, \< and \> are missing, so a rule cannot match "ab" only as a whole word, or only at the start or end of a word. Lexer authors expect these from other regex dialects, and without them keyword-style rules take the longest match but cannot require a boundary. The four assertions should work in rules and in trailing context. Word bytes are ASCII letters, digits and "_", and the start and end of the input count as non-word.

The test is the byte before the match. That includes a byte consumed by input() and a byte that the buffer has already dropped from its front.

At present the NFA knows only the line and input anchors: bol, boi, eol and eoi. They look only at the neighbouring newline or the input edges. There are no states for word edges. The parser side probably has no escapes for \b, \B, \< or \>, or it treats them some other way. I plan to add four assertion kinds next to the existing anchors, plus a single helper, is_word_byte, that defines word bytes so the parser and the matcher share one definition. Both ends of the input count as non-word, so a word at the very start or end still has an edge there.

The hard part is the byte before the match. The matcher evaluates assertions at positions in its buffer. The byte to the left of the match start is not always a byte of the current token. It can be a byte that input() took. It can also be a byte that the buffer has already dropped when it moved the match to the front. I could read buf[pos-1] directly, but at the front of the buffer that byte is gone. So the matcher probably needs to keep the last byte before the buffer start when it shifts the buffer. That needs checking in the buffer-compaction and less() code.

Trailing context also matters. A rule such as a(?=b\>) has to evaluate \> inside the lookahead part, against the byte after the context, and at the end of the input. That should follow from the way the existing anchors are handled in look states, but the look flag needs to be set for these assertions too.

The tests should pin down several behaviours. \bab\b has to reject "abc" and "ab_" but accept "ab" both before a space and at the end. \< and \> inside a run of "aaa" should select the first and last byte, with \B in the same role. After input() eats "x", \<ab should no longer match at "ab". A long run of 'a's followed by "bcdefgh" forces a buffer shift. After less(0) and a new pattern, \Bb still has to see the 'a' that was dropped.